When importing CalculiX wedge decks (ccx_c3d6.inp, ccx_c3d15.inp), a *EXPANSION keyword placed between *ELASTIC and *DENSITY ends the material block. The density that follows is then reported as an unknown keyword, and material M1 has no density. An unsupported property inside a *MATERIAL block should not cut the block short. The importer should carry on and still pick up the later density. Otherwise real decks silently lose material data.

Today the material parser in the importer stops at the first keyword it does not handle. In these wedge fixtures, EXPANSION, TYPE=ISO comes after ELASTIC, so the block closes there. DENSITY then falls through to the top level and is reported as "keyword_DENSITY", and M1 ends up with no density, which the current test asserts. The cause is that an unrecognised material sub-keyword is treated as the end of the block. It should only be skipped. The block should end only at a keyword that really starts something else, such as another *MATERIAL, *STEP or other model-level keywords. Which keywords count as block terminators in the parser still needs a look.

I want EXPANSION to stay visible in the report as "keyword_EXPANSION, TYPE=ISO" so nothing is dropped silently. Parsing then continues in the block, so DENSITY is no longer reported and M1.density becomes 0.00073315 kg/m3. I would rather handle unknown property keywords in general than whitelist EXPANSION alone, since CONDUCTIVITY, PLASTIC and similar keywords cause the same problem. The parameterised-step behaviour stays as it is: STEP, INC=100, STATIC and END STEP are still unknown keywords and there are still no BCs. The test should pin down the density value, the absence of the DENSITY report and the presence of the EXPANSION report, for both fixtures. The last report entry for c3d6 may also change and needs checking. I also update the test comment.